When a station run (issue or return) ends after its cell's open command has gone out, but nothing has yet recorded what the door did, the cell's uncertain mark is simply dropped. This happens on give-up, cancel or time-out, and a slow lock can still open the door afterwards for anyone standing there. The cell must instead stay unknown, in memory and on disk, with a warning logged. Then nobody is sent to a cell whose contents are not known.

Today, StationLogicBase::end only cleans up when openCellWaiting is set. In that case it cancels the open and calls liftUncertain, which clears the mark no matter whether the controller had already written the command. Also, queueOperation attaches the uncertain ticket to any record for the cell, so a failure record's commit would settle the cell as if its contents were known. I'll give the cell an uncertainWrites count, taken in setUncertain from controller->openWrites for the cell's board and lock. I'll add endUncertain, which acts only when the mark is uncertain and has no ticket. If the open-writes count is unchanged, it lifts the mark. Otherwise the cell turns unknown, and unknownRun.since is set to now, because the door may still open later. Because the controller counts a command before writing it, one being written right now counts as gone out. Comparing counts is better than trusting openCellWaiting, which is false after a give-up even though the command went out.

end will run this whenever the run is active and the cell is valid, log a warning when the cell is left unknown, and save state when the cell changed. queueOperation will set the ticket only for runOperation(). The test should jam the lock and end the run by give-up, cancel or time-out, for both issue and return. It then opens and closes the door. It checks that the cell is unknown and not free, including on disk with the run's operation, device and user, and that a warning was logged.